When a ring reader dies partway through releasing slots, its successor moves the head past the already-freed slots as it adopts the ring. Its released position then no longer matches what the dead reader had journaled, so the interrupted pass is misjudged on recovery. The head should stay where the dead reader left it.

Right now `RingReader::adopt` walks forward from the stored head while each slot's sequence equals its position plus `kRingSlots`. Those are slots the dead reader had freed without moving the head. The successor then publishes the advanced head to `ring.header->head`. That head is what the pass journal's `slotPosition` is compared against on recovery. Once adopt has shifted it, an unreleased pass no longer matches. Recovery also cannot tell how far the old reader had gone with the messages it had already stored. I considered adjusting the journal to the skipped-ahead head instead. That throws away the one position both sides agree on, so I would rather leave the head alone. The recovery side can then measure how far past the head the stored work reaches, and pass over exactly those slots.

This means adopt must no longer store a head at all. The slot-checking loop starts from the untouched head. That loop needs a look, because freed slots below `last` now fall inside it and must not be counted as damage. `read` must step over freed slots, and `readPosition` has to count them. A test should kill a reader mid-release and then check three things: the successor's head equals the old one, the journaled pass is still recognised, and the freed slots are neither reread nor reported damaged.